When the program folder's settings file is a symlink into /etc/tevral-qx, as the Debian package sets it up, a user who has write access should have saves go through to the shared file. The link must stay a link. Saving must not break the link or fall back to a per-user settings file.

The settings save probably writes to a temporary file and renames it over the target, or does something similar that swaps out the path. When the path is a symlink, that would put a regular file where the link was. The shared copy in /etc would then go stale and the packaging layout would break. A per-user fallback would also be wrong, because the user here can write the real file. The fix is to resolve the link before writing, probably via the symlink target, so the atomic replace happens next to the real file and the link is left alone. I still need to check how the save path picks between the program folder and user_settings().

The test builds a ProgramFolder and moves TEVRAL_QX.ini into a QTemporaryDir. It puts a link in its place, then runs run_and_change. It should check three things: the shared file holds CHANGED_SETTINGS, the link's symLinkTarget is still the shared path, and no per-user settings directory was created. Those checks cover content, link survival, and the absence of a fallback.